Every GUI test that fills in a dialog repeats the same boilerplate. It casts the generic QDialog to the concrete dialog class and returns Accepted by hand. This is noisy and easy to get wrong, because a wrong cast or a forgotten return goes unnoticed. Tests should be able to fill a typed dialog directly and have it accepted.

In this share-settings test, the bench is primed through Answer with a lambda that takes a QDialog&. The lambda static_casts it to CShareSettingsDialog, sets the protocol, server, user, password and auto-upload fields, and returns int(QDialog::Accepted). The same pattern appears in the backup, gifts and prints tests. The cast is unchecked, so if the upload action opens a different dialog than expected, the lambda writes into the wrong object and the test fails in a confusing way, or not at all.

I'm switching to the bench's typed Fill<CShareSettingsDialog>. It hands the concrete dialog to the lambda and implies acceptance, so the cast and the return both go away. The field-filling body stays the same. Cancelling is a separate case that the other tests cover with CancelNext. The test should still pin down that triggering ShareUploadAction with nothing configured first opens the settings dialog, and that the filled values then drive the upload.